Several lines in the container loader are still wrapped the old way: the kMaxBlock definition and the TContent::FromStored call in LoadFromBlob. They do not match the formatting used across the rest of the project. I want the file to match the project's formatter output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must stay exactly the same.

The file compiles and behaves fine. Two spots are just laid out differently from what the formatter now produces. kMaxBlock sits on one over-long line. The assignment to f.Content in LoadFromBlob breaks its argument list after the Bytes(...) call and aligns the f.Compressed argument under the open parenthesis. The formatter prefers a different layout for both. The constant's initializer breaks after the equals sign, with a continuation indent. The FromStored call moves whole onto its own continuation line after "f.Content =". The other files touched alongside this one get the same treatment: short function bodies are split onto separate lines, and long expressions are broken after "=" instead of inside argument lists.

I am running the formatter rather than hand-editing. That way the result agrees with whatever the configuration dictates, and I do not invent a style of my own. No tokens change. The kMaxBlock value, the kMinRecordBytes arithmetic, the len bounds check and the "a content block runs past the end of the file" failure message all stay as they are. No new test is needed. The existing load tests should pass unchanged, and a format-check run over the tree should come back clean.